The home-screen and tray tests each repeat the same setup and teardown. Every fixture installs the fake API settings, routes the line-group list to a single line, resets the current line, installs a ping facility, resets the tray and hands it an environment. It also clears the stored route info and undoes all of this afterwards. The copies have already drifted, for example in the tray recorder's name and in whether pings are counted or delayed. I want one shared home-screen fixture that all of these suites use, so the common setup is written and fixed in one place. The manual test clock should also live apart from the home fixtures.

Right now MenuTrayTest derives from ::testing::Test and sets everything up itself. It calls api.installSettings, routes "/api/user/line/group/list" to one line at 127.0.0.9, and clears homeService::line(). It installs a ping facility that answers 5.0 at once, calls tray::resetForTest, and sets the tray environment with its own RecordingTray and a notes list. It also removes "routeinfo". TearDown clears the ping facility and the tray environment. TrayTest and HomeTest do almost the same. Theirs is a slowPing with a pingDelay, plus a pings counter in TrayTest, and HomeTest also resets Utils::setClock and calls its recorder trayRec.

I'm moving all of this into a HomeFixture base in the shared home fixtures, with one setUpHome call that takes the tray environment. The fixture owns api, native, rec, nav and notes. It will probably keep the delayable slowPing so the tray and home tests still have their knob. MenuTrayTest then only calls setUpHome, sets the locale, clears "versioninfo", and in TearDown waits for homeService::flowsPending to drain and resets the locale. It no longer needs QJsonArray, and its answer helper and member fields go away. The base must do its own teardown, since the subclasses stop clearing the ping facility and tray environment. I'm using a setUpHome call rather than the base's SetUp because each suite passes a different environment, such as a null navigator here and &nav with a URL opener in TrayTest.

ManualClock leaves the home fixtures for its own header and becomes FakeClock, so tests that step time include fakeClock.h. The log-out test here swaps ManualClock for FakeClock with no other change. The check is that every migrated suite behaves as before: the settings-menu log-out still shows "/home" at once with the dialog kept over it, the tray labels stay Chinese, and no flows are left pending at teardown.